The rip works through every sector in the map, not only the ones the drawn shape or the ripped room actually cuts. Even a sector far from the cut is reached: a far sector with thousands of walls can make the rip refuse for lack of room for its copies. Sectors the cut never touches should keep their numbers, fields, flags, walls, links and sprites exactly as they were. The parts made from the cut sectors should stay what the rip has always produced. This matters on large user maps, where unrelated work is slow and unexpected changes are hard to spot.

Today the rip treats the whole map as its input. The existing "refused halfway" case relies on this: it puts an 11000-wall polygon far from the rooms, and the comment says the rip finds no room for the two copies "when it reaches it". I want the rip to start from the sectors that meet the cutter, the shown ones that `sectorsMeeting` reports, and leave every other sector alone. The rip code then has to stop assuming the parts sit one after another by sector number. Its weld pass decides that two seams are the ends of neighbouring parts by sorting wall owners and requiring `s1 == s0 + 1`. That only holds while every sector is rebuilt in order. So the parts need a rank in the order they were always made: inside part, then outside part, per cut sector. Welding should compare ranks instead of positions in the map.

Whole-map hashes alone cannot show that untouched sectors stay untouched, and they change as soon as numbering changes. I want the tests to state the property directly. `untouchedChanges` compares each uncut sector before and after. It allows a shift of one above the removed room, because the room command moves the room to the end and then drops it. It compares the sector's record without `wallptr`, its selected and hidden flags, and each wall relative to its block. A link to another uncut sector must point to the same wall of the same sector. A link to a cut sector may instead point to a part's wall along the same two points, reversed. Sprites standing in uncut sectors must not move or change.

For the cut sectors, `partsDigest` hashes each part by its fields and walls in block order, independent of numbering. Links count only as linked or not, and the per-part hashes are sorted before being combined. This pins "what the rip always made" without tying it to where the parts land. One edge case is that a part along a wall an uncut sector keeps one-sided on purpose, or along a hidden sector, keeps the link the cut sector had. The towns and random 3 hit this, so the digest is what checks it and the untouched comparison skips it. `partsLeft` takes each first part in its old sector's place and the rest after the old count. `partsLeftByRoom` does the same with the room's removal shifting numbers down.

The refused case has to move. A polygon far away would no longer be reached at all, so I centre it round the rooms, where the rip of room 4 cuts it and still finds no room. Every hash of a rip that completes changes in both tables because sector order changes. The multi-sector rip now leaves 33 sectors rather than 28, and I re-pin those values only alongside an invariant check that I also add to the fed-operation cases. The sprite-placement test built on `KeptLayout` and `SettledSectors` goes, since the rip stops using them.

I also want a case on a map shaped like the largest user maps, with thin walls turning straight back and stretched textures. It rips both a drawn shape and the largest hall through `UiRipFirstSelectedSector`. It checks invariants, the parts digest and no untouched changes, and requires more than three cut sectors so the case is not trivial.

Computing `sectorsCut` before the rip means copying the map and adding the cutter as a sector. For the room, I move it last with `moveSectorSp` on a copy and map the numbers back.